The `dbeta` density in the Python module still runs through the plain elementwise path. `dnorm`, `dexp`, `dgamma` and `dlnorm` already use the lane-based vectorized runners. Large array evaluations of the beta density are probably slower than those of its neighbours as a result. `dbeta` should get the same vectorized treatment, and its signature, defaults and results should stay unchanged.

Right now `dbeta` is registered through `def_elementwise` with only the scalar `dbeta` function and its arguments `x`, `a`, `b` and `log` (default false). `dnorm` also passes `lanes::runner<lanes::Dnorm>()`, so it gets a lane-based fast path, while `dbeta` does not. The fix is to write a `Dbeta` lane kernel in a new `dists/lanes/beta.hpp`, include it next to the gamma, lnorm and norm lane headers, and pass `lanes::runner<lanes::Dbeta>()` at registration. Because `runner` is explicitly instantiated per distribution in the lanes source file, I also need to add `template Runner<Dbeta::Scalar> runner<Dbeta>();` there, or the link fails. I am keeping the scalar `dbeta` as the first callable, as `dnorm` does. That way the existing elementwise path stays available, and I can check the lane kernel against it.

Tests should compare the lane results with scalar `dbeta` on broadcast arrays, including array lengths that are not a multiple of the lane width. They should cover the edges: x at 0 and 1, x outside [0, 1], a or b below 1 (where the density is unbounded at the ends), invalid a or b, NaN inputs, and `log=True`. The Python-visible argument names and defaults must not change.